The memory scenario run reports only the tree model's total bytes and bytes per person, so the total can't be attributed to any part of the model. Optionally, without changing the default output, it should print how much memory each major table of the model takes.

Today runScenario prints the model's total through tree.model.bytes(), scaled per person, and then goes on to the export. Elsewhere in the mapper I am reserving table sizes by counting tags up front and interning strings, and I need to see which tables actually shrink. One total can't tell me that. I'll gate a breakdown behind the VT_BREAKDOWN environment variable so that the normal output stays the same for anyone comparing runs. When it is set, a single line gives the text pool's capacity and its used size, then bytes() for events, eventDetails, addresses, citations, names, notes, noteLinks, childLinks and partnerships, and finally kept plus keptLines, all in megabytes.

I am reporting texts capacity next to size on purpose. Slack from growth by doubling is exactly what I'm after, and capacity shows it where size hides it. The figures use 1e6 while the total above uses 1048576, so they won't add up exactly to it. The breakdown is also partial: mediaLinks, for example, isn't listed. A quick check is that running with VT_BREAKDOWN unset gives identical output.